The window test suite has a screenshots test. It renders every tab and every menu to PNG files when QUILLCAST_SCREENSHOTS is set, and skips otherwise. It asserts nothing about behaviour and only adds wall-clock waits. The suite should only check how the window behaves. Rendering pictures is not a test and should not live among the tests or slow them down.

Today the `screenshots` slot in MailingWindowTest reads QUILLCAST_SCREENSHOTS. If the variable is empty, it skips. Otherwise it shows the window, steps through each tab with a 50 ms wait, and saves a grab of each one. Then it pops up menuFile, menuEdit, menuRecords and menuSend one after another and saves each of those. Its only assertions are that the files save. So it checks the disk, not the window. In normal runs it is a permanent skip that clutters the output. I am also trimming other UI tests that only repeat what core or other tests already cover, so this one goes as well.

I will delete the slot outright. I will not keep it behind some other switch, because a test that never runs by default is exactly what I am getting rid of. The test before it, which checks the tab count and the Mail tab's text, stays as it is, and so does QTEST_MAIN. If screenshots are still wanted for documentation, they probably belong in a separate tool. That needs a look, as does whether anything such as a script or CI job still sets QUILLCAST_SCREENSHOTS. No new test is needed here.